Running trackvideo with only `--tracks FILE`, and no `--video`, `--frames` or `--sequence`, exits with status 2 and a usage error. The end-to-end tests must stop treating that call as a usage error, so they match the intended command-line behaviour.

The table-driven test in `EndToEndEvaluation` runs trackvideo with argument sets that should be rejected. For each one it expects exit status 2 and a stderr that starts with "trackvideo: " plus the given message. One entry passes only `--tracks results` and expects "--video FILE, --frames DIR or --sequence DIR". That call is probably meant to stop being a usage error, or at least to stop failing with that message. A table entry that still demands status 2 there would then fail, so I drop it. I leave the other rejected combinations in place, such as `--benchmark 'MOT16'` and `--metrics` with a bare `--gt`.

Whatever `--tracks` alone now does still needs its own positive test elsewhere. I should not just bend this entry to a new message. In the batch test I also drop the streamed `marker` text from the benchmark-line assertion, which leaves the check itself the same.